When a drop-down opens near the window's foot, the test demands the highlighted ATK% row be fully visible. The list legitimately stops at the window margin and may clip that row's foot. The check should require that ATK% still sits under the click.

Today the test opens the drop-down at the window's foot and looks up dropDownItem:ATK%. It checks that the row is highlighted. It then asserts that the row's shown rect equals its full rect, on the premise that the list stands wholly inside the window. That premise is too strict. The list ends at the window's margin, so the bottom of the row can be cut. The user-visible promise is narrower: the item under the pointer is the one the box showed, and keyboard navigation starts from it. So I'm replacing the equality check with a check that atk->shown contains the clicked point. The failure message will give the shown top and bottom alongside the click's y, which makes a miss easy to read.

I'm keeping the highlighted check and rewording the comment about keys starting from that item. The following key press and the wait for the list to close stay as they are. The updated comment should say that the row may be clipped at the margin. Whether the list code itself needs changing to keep the row under the click probably deserves a look.